Today, when the printer sends a MICR reply that keeps going without a CR, readMicrLine gathers all of it. A reply that runs far past any real MICR line can still reach the paper, the window or sMicrLine. Such overlong input should be refused as no line at all.

Right now readMicrLine takes bytes inside the awaitAnswer callback while Timer1 is enabled and input is waiting. It stops at CR, and otherwise keeps appending mapped or raw characters with the control bytes removed. Nothing limits the length, so a runaway or garbled reply turns into one huge Bytes that callers treat as a real MICR line. I'll cap it with a constant in the header, micrLineLimit at 100. I won't cut the line short at the limit, because a truncated line looks valid and would still be printed or stored. Once the line already holds micrLineLimit characters and another non-CR byte comes, I set a flag, stop reading, and return an empty Bytes. Because the CR check runs first, a line of exactly 100 characters followed by its CR is still accepted.

Leaving the extra bytes unread matches what already happens to bytes after the CR. The header comment needs to say this. Callers that test for an empty result probably already handle a timeout with nothing received, but I should check that they cope with this case too. Tests should cover three things. First, 100 characters plus CR comes back whole, with its CR. Second, 101 characters without a CR gives an empty line and leaves the rest unread. Third, Timer1 ends up disarmed with the 1000 ms interval in both cases.